When no --to is given and the conversion direction comes from the input's B-format mark, the contradiction warning still claims "--to ambix" or "--to fuma" caused the assumption. That blames an option the user never passed. The warning should name the mark as the source instead.

Today describeContradiction receives only the estimate and the target `to`. It always writes "but --to ambix/fuma takes it to be …". The caller, warnAboutContradiction in the command-line tool, runs whenever request.target is set. That target can come from the user's --to or be implied by a B-format mark on the input, so a mislabelled .amb file gets a warning quoting an option that was never given. The function has no way to tell these two cases apart.

My fix is a bool fromMark parameter, defaulting to false so other callers keep today's wording. When it is set, the cause becomes "its B-format mark". In main I pass whether options.target is present, and the warning helper negates it. I considered inferring the cause inside the converter, but only the caller knows whether --to was given. The test should write a FuMa-marked file whose signal is really AmbiX, convert it without --to, and check the exit code is 0. It should also check that the errors contain "but its B-format mark takes it to be FuMa; converting anyway".